The setup-screen screenshot test has no picture of the state where every engine is already installed, which is what people see when they reopen setup from Settings. Its window size also differs from the size the sheet really has. Screenshots should cover that state and match real proportions.

Right now the screenshot test saves a series of setup states up to "setup-5-linux-terminal". Each one is a Screen built from an EngineSetupProfile, shown and then saved with a suffix per palette. The state where everything is installed has no screenshot. That state now reads differently: it shows a subtitle saying MuseScore and LilyPond are installed and a Done button instead of the install button. So it needs its own shot. I add one block after the terminal case. It uses the freedesktop profile, calls installMuseScore and installLilypond with empty paths, and calls status->refresh() so that the rows show Installed before the view loads. Then it saves "setup-6-all-installed".

The view is resized to 640 by 860, which is taller than the sheet actually is. I change it to 720 by 620 and add a comment saying this is the sheet's size in a window of the default size. That way the images show real wrapping and real scrolling. This affects every earlier screenshot as well, so they probably all need regenerating. I keep the 300 ms wait that the other cases use so that animations have settled.